Delete, Cut and Crop on a large recording cost far more than they need to. Each edit rebuilds the store, and Undo keeps a copy of the whole store for every step, so removing a hundred records from the middle of a long recording is slow and uses a lot of memory. I want these edits to touch only the records they affect. Undo and Redo must still bring the recording back exactly as it was, bit for bit. That includes times in tenths, signed zeros and values that are not numbers, so that nothing drifts after many edits.

Today crop and deleteRange rebuild the store from the records that remain, and an undo step is a snapshot of the whole store. That is simple and plainly correct, but its cost grows with the size of the recording, not with the size of the edit. The store side is getting in-place versions, cropInPlace and deleteRangeInPlace, which fill a RemovedRecords for putBack. The edit controller will keep that in the step instead of a snapshot. My concern in this test file is the contract those functions claim. They must give the same result the rebuild gives, and putBack must give back exactly the bytes there were before.

I will not compare through describe(), because it is too forgiving for this. Two stores can print the same and still differ in the bits of a time, in the sign of a zero, or in a channel range shaped by a NaN's position. So I include storedump.h and compare exactly(store), which I take to be a byte dump of the store.

Several inputs are easy to get subtly wrong. The first is times in tenths. Taking out a run shifts the later times earlier by a gap, and adding the gap back does not always restore the same double. That is why the run keeps an unexact list, and the test must build times by adding multiples of 0.1, starting at -3.0. The second is ranges. When a range's min or max is reached by many records, the range survives removals, so one kind of reading is quantised to a few values. Another kind is drawn mostly from a handful of quantised values including 0.0 and -0.0, where which zero ends up the end of the range depends on order. A third kind is often NaN, which hasNaNValue marks as order-dependent. A fourth is smooth. The small reading() helper picks among these from the seed. Varying the value count per record, and whether only two of the four signal names are used, also covers records with no values and series that empty out.

Each step picks a range somewhere between just before the first time and just after the last. A quarter of the time the range is a single point, and sometimes its ends are reversed, which covers the refusal path. Before each edit I rebuild a copy, run crop or deleteRange on it, and assign the result to a fresh store so the expected bytes come from a clean build. If the in-place call returns false, the store must be unchanged. If it succeeds, the store must equal that expected store byte for byte.

Undo is interleaved at random, about 30 percent of the steps, so that putBack runs against states that earlier undos produced, not just the latest edit. After every single undo the store must match the bytes saved before that edit. At the end, every remaining step is undone in reverse order and the result is compared with the original. That catches errors that only build up over many runs.

I use TestSupport::seedRows(60) for the seeds, as the other randomised tests here do. A failure message names the step, the kind of edit and its ends, and on a mismatch it prints describe() of both stores, so a failing seed is easy to reproduce. The benchmark and the controller's undoInPlace and redoInPlace belong with this work but are tested elsewhere.